Ignoring case, the byte-level phrase search should let each character stand only for the characters that differ from it in case. Today it also treats characters that are merely canonically equivalent, but not case variants, as the same letter, so it can find text the user did not type. Case alone should decide.

The present code builds `foldingClasses()` and looks up `sameLetter()` with `db::folded()`. That function decomposes to NFD, case-folds, then recomposes to NFC. That is right for comparing names, but on a single character it does more than fold case. A character with a singleton canonical decomposition probably ends up keyed with the character it normalizes to, even though they differ only in normalization, not in case. CJK compatibility ideographs are one such case. The byte matcher works one character at a time, so only case should count there. I will split the plain case folding out into `db::caseFolded()` and have `folded()` call it between its two normalizations, so both keep the same folding. Then I will use it in both `foldingClasses()` and `sameLetter()`, and update the comments, including the one in the phrase-search header.

`unmarkedFolded()` folds text that is already decomposed and stripped of marks, so only case folding matters there and it can use the same function. A test should check that "s" still gathers the long s "ſ", that "é" still gathers "É", and that a singleton-decomposing character no longer joins the class of its canonical equivalent.